The headless test host for the shell and window tests can only run against a temporary SQLite company database. Window behaviour that depends on the database engine cannot be exercised on PostgreSQL. A test should be able to ask for a PostgreSQL-backed host and still get the demo companies, global services, navigator, frame and status bar, exactly as it does on SQLite today. Existing tests that construct the host with only a company number, or with nothing, must keep running on SQLite unchanged.

Today the host's constructor creates a fresh ADO connection, opens the `TempDatabase` file's connection string with `;Mode=Create`, and builds the demo schema and data on it. It then passes that same SQLite connection string to `HostGlobalServices`. The window's drivers read their configuration at load through those services, so whatever engine the host is wired to is the engine the window really talks to. Nothing lets a test choose another engine.

I plan to add an `Engine` parameter that defaults to `Engine::kSqlite`, so every existing call site keeps its current behaviour. For `Engine::kPostgres` I would reuse the `TestDatabase` from the shared db_engines support header rather than open a PostgreSQL connection by hand here. It already owns a schema of its own and hands back both a connection and its connection string. The host keeps it in a `std::unique_ptr` member so the schema lives as long as the host. The demo creation then runs on whichever session was chosen. The resolved connection string has to reach `HostGlobalServices` too, otherwise drivers would load from SQLite while the session points at PostgreSQL. I keep the `TempDatabase` member in both cases because it is constructed unconditionally; on PostgreSQL only its connection string is read, and then replaced. Member order matters: `server` is declared before `session`, so the session is destroyed first.

A test should build the host on both engines. It should check that a window loads its driver configuration and shows the demo company's data through the global services. It should also check that the default constructor still lands on SQLite.